When a track's file or folder name is not valid UTF-8, the MPRIS metadata loses its album, track number and cover, because the lookup works from a lossy decoded name. Such tracks should get their tags and the cover beside them like any other track.

Right now MprisService::readTags passes player_.fileName(), a QString, to the tag reader. A name that is not UTF-8 decodes lossily, so TagLib cannot open the real file. pictureBeside, which goes through QDir, also lists the wrong folder. I want to pass player_.filePath(), the raw bytes, instead. TagReader::read then takes a QByteArray, and the tagsRead signal carries a byte cover path rather than a ready-made URL. takeTags receives that path and builds the art URL itself with trackUrl(coverPath), so the cover is encoded from its bytes the same way the track URL is. An empty coverPath still maps to an empty QString, which means no art.

The slot signature and the connection have to match the new signal. A cover saved from the embedded picture is a cache path, so it goes through QFile::encodeName. A test should rename a tagged mp3 into a folder with invalid UTF-8 bytes, put a Folder.jpg beside it, open it by percent-encoded URI, and check the album, the track number and the artUrl built from the raw bytes.